When a `k5` command-line tool run is stopped with Ctrl-C or another terminating signal, the agents it started keep running. Each agent runs in its own process group, so the terminal's signal never reaches it. The waiting command never finishes, and the agents' scratch folders and Codex trust entries are left behind. An interrupted run should stop every agent it started, clean up after them, and exit.

Today a K5AnalysisACP only cleans up through its destructor or close(): the destructor calls d->stop(), resets the queue and deals with a still-running process. A run ended by a signal never reaches those paths, and nothing in the process can find the agents that are still alive. So I want a process-wide list of live State pointers, guarded by a mutex. The constructor adds to it and the destructor removes from it before stopping. A static stopAll() walks the list and, for each entry, stops the agent, removes its scratch folder recursively and drops both the scratch path and its canonical form from the Codex trust config.

The registry struct needs access to the private State type, so the header declares it a friend. stopAll holds the lock for the whole loop, so an agent being destroyed on another thread waits until it finishes rather than being freed mid-stop. stopAll must not run inside a signal handler. The launcher writes the signal number to a pipe, a QSocketNotifier picks it up on the event loop, calls stopAll and exits with 128 plus the signal number. A test should check that stopAll leaves no agent process running, no scratch folder on disk and no trust entry in the config.